The WireGuard runtime status header pulls in the backend's tunnel-name header and the whole server configuration store. It needs them only for the tunnel name and the managed configuration path. A small value type that just reads the system ends up coupled to server storage, and the product names and paths live in separate places. The header should take those names and the default configuration path from the shared product constants. Behaviour and the query defaults must stay exactly as they are today.

Right now the status struct defaults `tunnelName` from `kCorlixTunnelName` in the tunnel-names header. `query` defaults its `configPath` argument to `ConfigStore::managedConfigPath`, so every includer also gets the config store and everything it drags in. ConfigStore now builds its own paths from the product constants. The Windows backend files are moving to `product::kTunnelName` and `product::kTunnelServiceName`, so there is no reason for this header to reach into servers code.

I'll include the product constants header and take the tunnel name from `product::kTunnelName`. For the path I'll define an inline `kCorlixManagedConfigPath` QString in the vantrel namespace, built from `product::kManagedConfigPath`, and use it as the default for `query`. The backend's `_snapshot` and `isConnected` can then use the same name instead of `ConfigStore::managedConfigPath`. I could call `QString::fromLatin1` inline in the default argument, but one inline variable gives a single definition shared across translation units, which the backend needs too. While I'm here I'll switch the `QStringLiteral` defaults to the `_s` literal, which needs `using namespace Qt::StringLiterals` in the namespace.

One catch: an inline global QString is built during static initialisation, as ConfigStore's statics are, so a static initialiser in another translation unit must not rely on it already holding its value. Any file that got ConfigStore or the tunnel names only through this header will now fail to compile, so includers need a look. A test should check that a default-constructed status has the product tunnel name, "unknown" service state and mode, and that `kCorlixManagedConfigPath` equals `ConfigStore::managedConfigPath`.